Loading a large master file is slower than it should be. Before the parallel readers fill the records, one thread first writes a blank record into every slot, which can be about a million of them, and that work is then overwritten. The load should make each record only once, on the thread that reads its line. A file that changes while it is read must still give either records all made from lines or the "changed while it was read" error.

Today the store is reserved, its pages are touched in parallel so the kernel provides them, and then blank records are appended BlankBatch at a time by a single thread before FillRecords overwrites each one from its line. I want the vector to reach its full size without constructing anything. That way FillRecords can construct each record in place from a static blank and then fill it, on the reading thread. Touching each page first becomes pointless, since the first write from the filling threads faults the pages in anyway. I can't use resize, because it value-initialises every element, and reserve followed by parallel push_back isn't thread-safe. My plan is an allocator derived from std::allocator whose construct does nothing for an UnmadeRecord and forwards to std::construct_at for any other arguments. It needs the converting constructor for rebinding. A counting forward iterator then gives the range constructor its size in one step.

The risky case is a file rewritten between the count pass and the fill pass. Fewer lines than counted would leave raw slots. The mismatch must raise the changed error before anyone reads those slots, and the vector's destructor then runs over them, which is probably harmless only while STData stays trivially destructible. That still needs a look. A test should rewrite the file in a loop and check that every returned record has extra equal to " " or that the changed error is raised.